Clicking a label in a message box can rewrite whatever another program left on the clipboard: if that text contains word joiners, the box strips them. The box should touch the clipboard only when a person actually copies from one of its labels, and leave everything else alone.

Today `ReadableTexts` filters the box's labels. For a Ctrl+C key press, a context menu or any mouse release, it runs the event itself and then calls `dropJoinersFromClipboard`. That function reads both the clipboard and, where supported, the X11 selection, and writes each back without phrase joiners whenever the text differs. A plain click on a label copies nothing, yet still triggers that rewrite. So a foreign text that happens to carry joiners gets changed behind the user's back. Guessing from event types cannot tell whether the label actually wrote anything.

Instead I'll note which clipboard modes change while a label is handling a key press or a mouse release. I'll then strip joiners only from those modes, renamed `dropJoiners(mode)`, so the text I read is the application's own. A `handling_` guard keeps re-entry out. The header comment has to say that copying works through Ctrl+C or X11 selection and that the box touches the clipboard only then. A test should put another program's text, joiner included, on the clipboard, click the label, and expect it unchanged. Selecting the whole label and pressing Ctrl+C should still yield the text as written.